Thread bodies can currently throw, and the exception escapes the thread. When it does, the process aborts and nothing useful reaches the log. Every thread body should run behind a guard that catches anything thrown. The guard should log one error-level line with the thread's tag and the message, or "unknown fault" for a non-standard exception, and then report whether the body returned cleanly. A test should cover all three outcomes.

An exception that leaves a std::thread body calls std::terminate. For a long-running service that means a crash with little trace of which worker failed or why. I want a single helper, RunGuarded, that takes a tag and a std::function<void()> and returns true if the body returns normally. If the body throws, it returns false. It catches std::exception and logs "<tag> crashed with error: " followed by what(). It also catches everything else and logs "unknown fault" in place of the message. Both go out at error level. Putting it in one place beats scattering try/catch across each thread launcher. Every worker then fails the same way, and the log line stays uniform.

Which threads get wrapped probably still needs a look across the task code. The test is table-driven with three cases: a body that returns, one that throws std::runtime_error("disk gone"), and one that throws the int 42. For each case it checks the return value against the expected outcome, under a fresh LogCapture. It uses LinesWithLevel to pin the exact line and its level, and to confirm the clean case logs nothing at all. SCOPED_TRACE names the failing case. I also need the <functional> and <stdexcept> includes.